The shell helpers cover the desktop and start-menu folders and shortcut files, but there is no way to let the user pick a folder through the shell's folder browser. Forms that ask for a destination directory need one. The browser should be modal to a given owner window and show a title above its tree. It should preselect a starting folder when that folder exists. It should return the chosen file-system path, or an empty string when the user cancels or picks something that is not a real directory.

This file currently finds the desktop and programs folders and writes .lnk files through COM. Nothing in it opens the folder browser. I will wrap SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and give it the owner and the title. SHBrowseForFolderW takes no initial-folder argument, so I pass the folder's string pointer as the BROWSEINFO lParam. A small callback in the anonymous namespace answers BFFM_INITIALIZED by sending BFFM_SETSELECTIONW with TRUE, which means the data is a path string. When no initial folder is given, lParam stays zero and the callback does nothing. The pointer stays valid because the browser is modal and returns before the caller's string goes away.

The returned PIDL must be freed with CoTaskMemFree on every path, so I hold it in a unique_ptr with that deleter. I then convert it with SHGetPathFromIDListW into a MAX_PATH buffer. Both a cancel (null PIDL) and a virtual item (conversion fails) give an empty result, which keeps callers simple. The header needs windows.h for HWND and a default empty initialFolder. A test can run the browser inside the test helpers and steer it to a known folder, waiting until the tree shows the selection because the tree fills in asynchronously. It should check that OK returns that exact path and that the initial folder comes up preselected.